The POV-Ray note about particle types that render invisibly is one long run-on sentence. The stick-file fault messages are the same. In a message box they read as a single wall of text. Each message should be broken into short lines at its natural clause boundaries so users can take it in at a glance.

Today PovInvisibleTypesNote joins everything with a colon and periods into one line: the types written with radius 0, the reason ("Use Data" gives no radius), and the fix (choose "Constant (unity)"). The stick messages do the same. LoadBond puts the explanation of a stick line in parentheses, and CheckIndices joins "names particle N, but the frame has…" on one line. These strings reach modal dialogs, where one long line wraps badly. I'll give each point its own line with "\n", turning the parenthetical into its own sentence and breaking after the comma before "but". The wording, the type list and the counts stay the same, so anything matching on content shifts at those breaks and where the punctuation changes.

The tests compare exact strings, so each expectation that quotes these messages needs the new text. That covers the POV export test's note, the PovInvisibleTypesNote test, the StickEngine and FilterStick cases, and the StickDrawing modal check. The tests should pin the exact newline positions. The note is probably also echoed to stderr, so a multi-line log entry there is acceptable.